The simulated test bench cannot model a device that drops off the 1-Wire bus mid-sequence, between two steps. Tests need that fault to check how the code copes. A device that has left must stay reachable so tests can still inspect it. Tests also need a way to see which scheduled events are still pending.

The bus now gets a timed departure fault: `leaveAfterSlots` detaches a device after a number of slots and passes it to a departure sink, and without a sink the device is dropped. I want the bench to keep those devices. Its constructor therefore installs a sink that moves each departing device into `parked_`, keyed by its `rom()`. Parking is the state the bench already has for devices that are off the bus, so `parked()` and `unpark` work on them with no extra bookkeeping. The lambda captures `this`. Copying the bench would leave the copied bus calling back into the original, so I delete the copy constructor and copy assignment in the header.

A test often doesn't know whether a device has left yet. I add `find`, which checks `bus_.find` first and then falls back to `parked`. I also add `pendingEvents`, which returns the `description` of every entry in `timeline_`, in order.

Tests should pin down several things. A device set to leave after N slots is still on the bus before slot N. After that slot it is off the bus, parked, and still returned by `find`. `find` returns null for an unknown ROM.